On PostgreSQL, committing the caller's transaction while a walk it opened is still going reads the whole rest of that walk into memory. A statement that changes a table's definition beside an open walk does the same. For a large layer this costs memory in proportion to the table, when only a small window should be kept. Walks left open at a commit should go on to give every row as it was when they began. Commits and later saves should land at once. The connection should keep only about a window, plus the batch on its way, per walk.

Today `Commit` calls `FreeForEnd`. Unless the transaction is aborted, that buffers every open stream, so a server-side cursor walk is drained into memory before `COMMIT` because the cursor dies with the transaction. Outside a transaction, a statement that keeps readers out makes the other backends call `BufferStreams`, and `Execute` goes through `FreeFor`. Either way a walk of a big table ends up entirely in memory. `Rollback` also runs `FreeForEnd` even when no caller's transaction is open, which would disturb a walk's own transaction.

PostgreSQL already has the tool for this: a cursor declared `WITH HOLD` outlives the commit, and the server keeps the rows it has not yet given. So I declare every walk's cursor `WITH HOLD` when its query allows it. A query that locks rows (FOR UPDATE, FOR SHARE, FOR NO KEY, FOR KEY SHARE) cannot be held, so `Holdable` checks for those and such walks keep being buffered. `TCursor` gets `Hold` and `Held`, and `Holds` treats a held cursor as still present within its session. At commit, a new `KeepPastCommit` hook on the stream receives the batch already on its way, holds it, and releases the cursor's savepoint. A walk in its own transaction instead has that transaction committed, so its cursor keeps no table from another session's definition change. The base `KeepStreamsPastCommit` buffers any stream that declines. After a successful `COMMIT` I mark this transaction's holdable cursors `Held`; the backend tracks the cursors of open streams so it can find them.

Holding has consequences I have to handle. The server materialises the cursor's rest at commit, and an error there fails the commit and rolls the transaction back. So when `COMMIT` returns an error, the connection is up and the state is neither 57P nor 08, I raise "the transaction was rolled back, not committed: …" with the server's text. Connection-loss cases still go through `Fail`. A held cursor lives in the session until closed, so `EndCursor` must `CLOSE` it. That applies at its normal end, on the error path, and before the `COMMIT` of its own transaction, where otherwise the cursor would be held past that commit. `Rollback` without a caller's transaction now returns early, so held walks and a walk's own transaction stay. An aborted transaction at commit still settles streams, and those walks fail at their next batch.

For the other sessions' case, the connection calls a new virtual `ReleaseTables` instead of `BufferStreams`. By default it still buffers. Here, outside a transaction, it keeps streams past commit, so own-transaction cursors commit and their locks go. Inside the caller's transaction the locks last until it ends, so it buffers.

Inside the caller's transaction, when `Execute` gets a statement that takes a table alone while the engine holds walks, I settle the streams and try the statement in a savepoint of its own. If the server refuses with 55006 (object in use), the change touched a table a walk reads. Nothing was done yet, so I buffer the streams and run it again. The body of `Execute` moves into `Run`, which takes that savepoint flag through to `OpenSavepoint`.

A test should open one or two walks in a transaction, read part way, optionally save beside them, and commit. It should check that another connection sees the save at once and that a save after the commit lands too. Each walk must still give every row in order to its end. The connection's `ReadsBeside().PeakBytes` should stay within one window plus the row past it plus a batch, per walk.